Turning on tracing with KES_DEBUGFILE opens whatever the path names and empties it at once. If a symbolic link sits at that path, the file it points to is truncated and written. If a pipe sits there, opening it can hang the caller. An existing trace file keeps its old, possibly world-readable permissions.

A trace holds statement text and data, so it should go only to a regular file owned by the current user and readable by that user alone. Anything else at the path should be left untouched, and tracing should stay off.

Today TraceOpen expands the name and calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. That 0600 applies only when the file is created. An existing 0644 file stays 0644 and still gets the new trace. O_TRUNC acts before anything can be checked, so a symlink at the path empties its target and another user's writable file is wiped. Opening a FIFO for writing with no reader blocks the thread that asked for tracing.

I want to move the open into a small helper, open_private, so TraceOpen only swaps one call. The helper opens with O_NOFOLLOW, so a link at the final component fails the open. It adds O_NONBLOCK, so a FIFO with no reader fails instead of blocking, and it drops O_TRUNC. It then runs fstat on the descriptor and requires S_ISREG and st_uid == geteuid(). Only after that does it call fchmod 0600 and ftruncate 0. Any failure closes the descriptor and returns -1, and TraceOpen already treats -1 as "tracing stays off". Last, it clears O_NONBLOCK again so later writes behave normally. I check the opened descriptor rather than calling lstat and then opening, because a separate lstat leaves a window between check and open. Checking the object actually opened avoids that. O_NOFOLLOW only guards the last component, which I think is acceptable here. The implementation needs sys/stat.h.

The test has to set up each case for real under a fresh mkdtemp directory, with KES_DEBUGFILE pointing inside it. A symlink to a 0644 "victim" file must leave tracing off and the victim's contents unchanged. A FIFO must leave tracing off, and the test only completes if the open does not block. A file of another user can only be made when running as root, so I guard that case with geteuid() == 0, chown the file to 65534, and check that it is refused and unchanged. Finally, the user's own 0644 file with old text must open. After TraceClose it must have mode 0600 and no trace of the old text.

The test needs fcntl.h for open and cstring for strlen in its file-writing helper. It should clean up the path, the target and the directory, and unset KES_DEBUGFILE so later tests are not affected.